A SIGINT, SIGHUP or SIGTERM that arrives in the first moments after the program starts can end it abruptly. This happens before main has set up its handling, while the libraries' start-up code is still running. The signal then takes its default effect and nothing is saved. Any close signal, however early, should instead wait for the program, which then ends cleanly with the list saved. A test should show that this holds.

Today main calls win32::hold_console_signals first thing, and from that point a close signal is kept and handled cleanly. Before that call, while the libraries' own start-up code runs, nothing catches SIGTERM, so its default disposition kills the process and the list is lost. Installing handlers earlier would not work, because the handler machinery probably depends on library state that is not yet built. Blocking only needs the signal mask. So I block the console signals at load time from a .preinit_array entry and keep them pending. hold_console_signals then unblocks them once it is catching, and any signal that came meanwhile is delivered right away. The set is built fresh at each call rather than stored in a static, because it is used before any start-up code has run. One edge case: the unblock happens only if state().catching, so I have to check what happens when it is not.

The test has to hit that window. It starts the program on a list of 2000 entries and polls /proc/PID/status until SigBlk shows SIGTERM blocked. If SigCgt does not yet show SIGTERM at that point, the program is before main. The window is tiny, so I poll every 50 µs, and wait_until gains an optional interval for that, defaulting to 5 ms. The test then sends SIGTERM and expects a zero exit within 60 s with every entry saved. If it only caught the signal after main, it says so rather than failing.